Every benchmark executable carries its own copy of the same main(): it builds a Qt application object, then initializes, runs and shuts down Google Benchmark. The copies have already drifted apart. One also forces the offscreen platform and uses a GUI application. We want one shared entry point for all benchmarks, so setup changes happen in one place.

In this file, main() creates a QCoreApplication only because the SQL driver is loaded as a plugin. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat that body. The painter benchmark is different: it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. I move all of this into one shared main that every benchmark target links. That seems better than BENCHMARK_MAIN(), because BENCHMARK_MAIN() would not create the Qt application object that the plugins and painting need. The shared main probably has to cover the strictest case, so it needs the offscreen platform and a GUI-capable application. That likely means linking QtGui or QtWidgets into targets that did not use them before.

Here I remove main() and the QCoreApplication include. QElapsedTimer and QTemporaryDir stay because the benchmarks still use them. The painter file swaps its QApplication include for QCoreApplication, so it probably uses it for something besides main(); I should check that. The build files still need review so that each benchmark target links the shared main source. A check should confirm that every benchmark still builds, lists and runs its cases, and that the SQL import benchmarks still find their driver.